Settings and A/B tester files should live in the app's data directory, not wherever the process happens to run. Before that move, the settings tests need to stand on their own. The device-defaults test shares one file across all devices, so later devices may read what earlier ones left behind. The tests also draw dangling-else warnings, and the failed-save test checks more than it is about.

In DefaultsAreDrawnFromTheDeviceId, every entry in kDeviceDraws builds a Settings on "settings.dat". If a Settings writes its file, the next device probably loads those values instead of drawing its own defaults. The test would then pass or fail depending on table order rather than on the draw. I'll give each device its own name, "settings-" plus the id plus ".dat", so each one starts fresh. The comment on that line says why. Readers elsewhere are about to go through dataFilePath (Settings::load, readOverrideFile, the AbTester files), and the header moves to Core/Platform.h. Whether Settings' own constructor resolves the path still needs a look, because the tests pass plain names.

The gtest EXPECT macros expand to an if/else. An unbraced `if (c.offset == 51)` around one of them draws a dangling-else warning, so I'll brace it, as the AbSettings tests do. In FailedSaveKeepsTheRecordAndTheOldFile, the point is that a failed save leaves the in-memory record alone, and startLevel staying 12 shows that. The gameMode of 3 is probably this device's drawn default, so I'll drop that check instead of leaning on it.